The "Framerate" contract for the empty source only says the rate is "clamped at initialisation". That leaves open what happens to infinities, NaN and negative rates, and whether the parameter itself changes. Users setting extreme values need to know what reads back and what rate gets published.

The contract comment now gives the default 1.0, the range 0.01 .. 10000 and "clamped at initialisation", and nothing more. It does not say which end a non-finite or negative value ends up at, and it does not say that the clamp applies only to the published rate. As I read the code, the stored parameter text is left alone ("1e9" reads back "1e+09", "inf" reads back "inf"). Only the rate handed to the stream info is clamped when the filter is initialised. The wording should pin both facts down. I am keeping that behaviour rather than clamping the parameter when it is set, because reading back what was set is the simpler thing for a host to rely on.

The edge cases need spelling out. Above 10000, including "inf", publishes 10000. Below 0.01, including zero, negative values, "-inf" and "nan", publishes 0.01. The remaining sentences about the endless frame count and the host name stay as they are. A table-driven test should pin each case. For every text it sets "Framerate", builds the chain, then checks both the read-back string and GetStreamInfo()->GetFPS(). It should include "25", "1e9", "inf", "20000", "0.001", "0", "-inf" and a non-numeric "fast", which reads back "0" and publishes 0.01.